The pitched-sample mixer is slower per frame than it should be. For every output frame, advancing the playback head means adding the pitch ratio to a fractional position, converting it to a whole frame count and subtracting that back out. This chain of dependent float and integer conversions sits directly on the loop's critical path. Pitched voices are mixed constantly, so this cost matters. I want the inner loop to advance the head more cheaply. Mixed output must stay audibly identical. Looping, the end of non-looping samples, linear ratio ramps and head continuity between calls must all behave as they do now.

Right now `mixPitchedFrames` keeps the head as an `std::int64_t` frame plus a `double` fraction. After each frame it calls `moveHead`, which adds `ratio + ratioStep * mixed`, truncates the sum to a whole count, adds that to the frame and subtracts it from the fraction. The fraction is then cast to float for `addCurve`. The straight-read stretch is sized by dividing the remaining `room` by `fastest` in double and flooring. Each iteration of the hot loop therefore pays for a multiply, an add, a double-to-int conversion, an int-to-double conversion and a subtract, and all but the multiply depend on the previous frame's result. That serial chain, more than the arithmetic itself, is what limits throughput.

I plan to hold the head as one unsigned 64-bit fixed-point value, with whole frames above 32 fraction bits. Moving the head is then a single integer add of `step`. Since the ratio ramps linearly, I keep `step` in the same fixed-point form and add a fixed-point `stepChange` to it each frame. This replaces recomputing `ratio + ratioStep * mixed`. Resolution of 2^-32 of a frame is far finer than the float fraction `addCurve` already receives, so interpolation quality doesn't change. Accumulating the step does introduce drift: rounding `ratioStep` to fixed point is off by at most half a unit, and that error accumulates once per frame. Over one call that is negligible. I considered keeping doubles and computing the step from `mixed` directly, but that leaves the conversions in the loop, which is the whole problem.

The bounds checks move to the same representation. `end` is `length` shifted up, and `lastStraight` is `(length - 3)` shifted up as a signed value. `room` becomes an integer difference, and the stretch length is `room / fastest + 1`, capped by the frames remaining, where `fastest` is the larger of the starting and ending step. If `length` is under 3 or the head sits past the straight region, `room` is negative and the checked path runs, exactly as before. Reads inside the stretch take the frame index from the high bits, and the fraction comes from masking the low bits and scaling to float. On the checked path, wrapping for a looping sample becomes `position %= end`. That is equivalent to the old `frame %= length` with the fraction kept.

There are some edge cases to watch. The entry conversion rounds `head.fraction` with `llround`. A fraction just under one can round up to a full unit, but because I add it to the shifted frame, it carries into the whole part correctly. The signed casts of `position` assume sample lengths stay well below 2^31 frames, which I should confirm holds for the sample store. The integer division by `fastest` requires a positive step. The old double code would tolerate a zero there, so I need to check that callers never pass a ratio that rounds to zero in fixed point, or that the ramp can never push the step to zero or below.

On exit I write the head back as the high bits for `frame` and the low bits divided by 2^32 for `fraction`, so the struct other code sees is unchanged. `std::llround` needs `<cmath>`, which is probably already included. `moveHead` has no other use here and can go, though I should check nothing else calls it.

Tests should compare the new mixer with a straightforward double-precision reference over many frames, within a small tolerance. That comparison should cover mono and stereo, ratios above and below one, and positive and negative ramps. The tests should also pin down that a non-looping sample stops mixing once the head reaches `length`, that a looping sample wraps with the right sub-frame phase, that splitting a run across several calls gives the same output and the same final head as one long call, and that samples of one to three frames go through the checked path without reading out of bounds.